The Open File and Open Folder dialogs for choosing a source do not start where the user last took a source from. Every time, and after each restart, the user has to browse back to their media folder again. The wanted behaviour: both dialogs open in the folder that holds the last source chosen, whether it was chosen by a dialog or dropped on the source box. A chosen folder (for a DVD, the film's folder rather than its VIDEO_TS) should appear among its neighbours. If that folder has since gone, the nearest folder above it that still exists is used.

Today `OpenFileMenuItemClick` hands `SourceOpenDialog` to `TDialogs::OpenFile` as it stands, with no start folder set from anything the user did. `OpenFolderMenuItemClick` passes the title and `SourceFileOpenDialog.fdFolder` to `PickFolder`, and nothing keeps that folder up to date. The drop handler on the source box just calls `SelectSource`. So no choice is remembered, and certainly not across runs. The fix is to write the folder to the settings store (`MyReg`) whenever a source is accepted, and read it back into `fdFolder` just before each dialog opens. Storing it in the settings rather than only in the request structs makes it survive a restart. The value needs a new entry among the setting names.

The folder I store is the one that holds the source, not the source itself. For a file that is its directory. For a folder source, marked by a trailing path delimiter, I strip the delimiter and take the parent, so the picker shows that folder beside its siblings. If the folder is `VIDEO_TS`, I go up one more level, so the user lands next to the film's folder rather than inside it. I record this at all three entry points: the file dialog, the folder picker and the drop. For the picker I pass the folder before `NormalizeDirPath`. I still need to check whether that string carries a trailing delimiter, since the `VIDEO_TS` step only runs when it does. Without it, the parent directory comes out anyway.

When reading, the stored folder may no longer exist (a removed drive or a deleted directory). I climb with `ExtractFileDir` until `DirectoryExists` holds. If climbing stops changing the path, I return an empty string so the loop cannot spin forever at a root. An empty result, or a missing `MyReg`, means no start folder. The dialog setup in the dialogs unit already skips `setDirectory` for an empty folder. To set the picker's start folder the same way as the file dialog's, `PickFolder` should take the whole `TFileDialogRequest` instead of a title and a folder. That way `SourceFileOpenDialog` flows through unchanged, and its filter can show media files greyed. That touches the dialogs unit and any other callers of the old signature.

A test should set the stored folder and open each dialog. It should check that the start directory is that folder, falls back to an existing ancestor once the folder is deleted, and that choosing a file, a folder or a `VIDEO_TS` folder, or dropping one, stores the expected holding folder.